Loading and rebuilding big playlists spends too much of its time splitting each entry line into its Name, Path, Vol and Feel fields. Every line of a list, which can run to 100,000 lines, passes through this split, often more than once. The split should be noticeably cheaper per line and give exactly the same results as now. That includes the defaults of "+0" for a missing Vol and "1" for a missing or empty trailing Feel, and the count of tabs reported for short lines. The speed should hold on machines with and without SSE2.

Today ViewEntry peels fields off the front of the line one at a time. TakeField calls FindTab on the rest of the line, and FindTab scans eight bytes per step. It loads a 64-bit word, XORs it with repeated TAB bytes, and uses the zero-byte trick to find the first match. Each field therefore starts a fresh scan, with its own setup and its own scalar tail loop. A typical line has only a few short fields, so most of the cost is that repeated setup and the byte-by-byte tails, not the bytes themselves.

I want a single pass over the line that records the positions of up to four TABs, and then slices the fields from those positions. Four is enough because Feel is the last field: a fourth TAB only ends Feel, and anything after it is ignored, just as TakeField ignores it today. Where SSE2 is available, I compare sixteen bytes at once with _mm_cmpeq_epi8 and reduce the result to a bit mask with _mm_movemask_epi8. I then walk the set bits with countr_zero, clearing each bit with mask &= mask - 1, and stop as soon as four positions are filled. I am choosing this over widening the existing word trick. The mask gives every TAB in a chunk at once, where the word trick is built to report only the lowest one, and the compare needs no carry reasoning.

The tail needs care. Once fewer than sixteen bytes remain, I reload the last sixteen bytes of the line, which overlap bytes already examined. I shift the mask right by i - last so that bit k stands for byte i + k. That way no byte is counted twice and no read goes past the line. This only works when the line is at least sixteen bytes long. Shorter lines, and every line on builds without SSE2, fall through to the plain byte loop, which has to remain and give identical positions.

Mapping the count back to the old behaviour needs care too. With no TAB, the result is an empty view with tabs at 0. With one TAB, only Name is set. With two, Vol becomes "+0". With three, Feel is the rest of the line after the third TAB, or "1" if that rest is empty. With four, Feel is the text between the third and fourth TAB, which may be empty, exactly as the old TakeField gave it. Fields between adjacent TABs come out as empty views, as before. The new code no longer calls memcpy, so the <cstring> include is probably unneeded here.

Other callers deserve a look in the same pass. The playlist loader takes only the Name of each valid line, which is the text up to the first TAB. It can record that length during its file-order validation scan instead of calling ViewEntry again in sorted order. I would check that IsValidEntryLine guarantees a TAB is present there, because otherwise find returns npos and the narrowing cast is wrong.

Tests should compare ViewEntry against the expected fields for lines of length 0, 15, 16, 17, 31, 32 and 33. They should place TABs on each side of the sixteen-byte boundaries and in the overlapped tail region. They should also cover lines with more than four TABs, consecutive TABs, and a trailing TAB after Vol. The results must be the same on a build without SSE2.